Finding the day a surface reaches its degree-day target is done one surface at a time. Each call strides through the day-major daily array for just that surface, so for many cells or slopes the same days are re-read over and over. Target days should come from one pass over the days for all surfaces, each surface with its own elevation, and the results must stay identical.

Today targetDayFromDays takes one elevation, a pointer into the day-major daily block, and a stride. For each month of the season it sums the whole month, turns that into degree days with zoneGDD, then adds dayDegreeDays day by day until the running total reaches target, and returns the day. Both formSeasons and the sweep call it once per surface with stride n. Each call walks the block until its surface reaches target, reading one value in every n. I am replacing it with targetDaysFromDays, which takes count surfaces, an elevation array and an output array. It walks the days once and keeps a monthly sum, a month degree-day value and a running total for each surface. The first day a surface reaches target is recorded in days[i], and later days leave it alone. Each surface still adds in single precision in its own day order, so the results match the old ones exactly. Days start at 0, which covers a season that ends first, a NaN target, and a count of 0.

The sweep passes the same site elevation for every surface, so it builds a vector of n copies. formSeasons sets target_day to 0 in the per-cell loop, then fills it from one batch call when a target is given. The header text and the seasonCellsToTarget comment need updating. The test should check that every existing case gives the same day with count 1. It should also put the surface among sunnier neighbours at a different elevation and check that each surface gets its own day.